The damaged-stream test builds a protected Layer II stream with its fourth frame failing the CRC, but that corruption code lives only inside one test. Other tests need the same damaged stream, including tests that run mpegdec on it. Those tests also need to capture the spawned decoder's standard output, which spawn_mpegdec always discards to /dev/null.

Today the concealment test reads the l2-fl10 stream and finds the fourth frame by searching for repeats of the first header's leading three bytes. It flips one bit (0x40) six bytes into that header, which damages an allocation bit, and asserts at each step that a header was found. I want this in the shared test helpers so other tests can reuse it. A helper cannot ASSERT, so when a header is missing, or header + 6 falls at or past the end, it returns the bytes unchanged. The header comment has to say that. I leave the search as it is: the first pass starts at 0, and each later pass starts one byte past the previous hit.

spawn_mpegdec always points standard output at null. I add a stdout_fd field to RunOptions, defaulting to -1 so current callers behave the same. When it is zero or more, it is dup2'd onto STDOUT_FILENO, and the header comment needs updating to match. The existing concealment test should keep passing through the helper. A new test should check that output written to a pipe or file through stdout_fd actually arrives.